The 3D ornament view does not respond to the mouse. Users cannot drag to spin or tumble the model. With face assignment on, they also cannot double-click a face to give it the current slice's picture, or Ctrl+double-click to take the picture away. The Model menu has no commands to clear every face or to set all faces at once. These per-face edits have to be saved with the document, so that the next start shows the same faces. We need these interactions, plus main-window tests showing that a face edit survives a restart and that both menu commands work.

Today the preview widget only paints. Mouse events on it go nowhere, and OrnamentPreview has no way to pick a face under a pixel or to assign a texture to one face. The main window wires the preview's services but nothing for the mouse. The Model menu is probably missing its clear and set-all actions. So face assignment mode exists as a flag, but the user has no gesture that acts on it.

I will keep the widget thin. It turns Qt's press, move, release and double-click events into plain callbacks: a button code (1 left, 2 right, 4 middle), a position, and a Ctrl flag for the double click. A separate mouse handler owns the drag and pick logic against a host of optional callbacks. That keeps the handler testable without a window. The double click uses the last position seen, calls MousePick on the preview, and beeps on a failed pick. With face assignment on, it maps the picked position through the face map to a face index and calls AssignFace with the current texture file and the Ctrl flag. RecalcSlice runs only when the assignment actually succeeds. I could put the pick code straight into the widget's event handlers, but that would tie preview logic to Qt event types and make it hard to drive from tests.

There are edge cases. A press while the program is busy should beep and do nothing. A press before the mesh exists should be ignored. A press must stop any preset turn that is running, or the two movements would fight. Qt sends press, release, double-click, release, so the double click replaces the second press and starts no drag. A pick that misses the model, or a code with no face-map entry, leaves every face as it is. AssignFace refuses faces outside 0–23 and texture files it cannot read.

The main window also needs work. It has to wire the mouse in its constructor next to the device-failure hook, and own the handler and the face map. It must expose the Model menu through the services so that mnuModelReset and mnuModelSetAll can be added under those object names.

The first test turns on face assignment through mnuFancyModel and checks that face 0 starts with texture 1. It computes a point slightly off centre, picks there itself to learn which face is under it, and sends a press, a release, a Ctrl double click and a release. That face should then have TextureInfo 0 and no FaceTexture. After close and a fresh start, only that face should read 0 and the other 23 should read 1. This proves the save path keeps the edit. The second test triggers reset, expects all 24 faces to be empty, then triggers set-all and expects every face to have info 1 and the same non-null texture as face 0. Neither test should show any prompt.